List box items are spaced one pixel too tightly: each row is as tall as its 13-pixel text line plus 3. Rows should be 17 pixels (the line plus 4). The current spacing makes rows cramped and puts taps near row boundaries on the wrong item.

The list box test in UiListBox, TheUserSelectsByTapDragAndKeys, assumes items are 16 pixels high below the one-pixel frame. It taps at x = kListRect.left + 30 and at firstY, the middle of item 0, stepping by next to reach later items. Today the list box probably lays rows out as the 13-pixel line plus 3. The fix is to make each row the line plus 4, giving 17 pixels. That row height probably lives in the list box layout or drawing code, which still needs a look. Hit-testing there has to use the same pitch so a tap maps to the row that is drawn.

In the test I set next to 17 and reword the comment to say why: the 13-pixel line plus 4. I keep firstY at top + 9. That is still inside item 0, and with 17-pixel rows below the one-pixel frame it is now exactly the middle. The cases that tap at firstY + next must land on item 1. Drag and key cases that step by next must still match the expected selection and change counts. With a pitch of 17, larger multiples of next expose an off-by-one that a single step would hide, so the test should keep covering them.